Test sources pull in shared test helpers such as the editor fixture, person_input, caption_fit and modal_driver by bare or ambiguous relative names. Some of these also look like production headers. Includes should name test helpers unambiguously from the source root, so the build does not depend on per-directory include paths.

Right now this editor test includes caption_fit.h, editor_fixture.h, one_line_rule.h and person_input.h by bare name. It includes platform/modal_driver.h, which looks like a production platform header but is a test helper. These only resolve because the test directories are probably on the include path. That hides where a header really lives and risks name clashes. For example, "harness.h" exists under both game and script test directories. The fix is to spell every test helper as a root-relative path under tests/, such as tests/editor/editor_fixture.h and tests/platform/modal_driver.h. The alternative of adding more include directories would keep the ambiguity, so I am not taking it.

The same rewrite has to go through every test file that uses these helpers, including the game, play, menu-design and dynamics tests. The build setup then probably needs to drop the extra test include directories, which still needs a look. After that, any leftover bare include will fail to compile, and that failure is the real check. Behaviour is unchanged, and the moved includes are kept in sorted order.